The built-in HTML page misrepresents 2D-Doc seals. Numbers lose their leading zeros, so postal code 01000 shows as 1000. An absent date (FFFF) appears as a bogus date. Dates ignore the page language. Without a requested language, the page keeps its untranslated template attributes instead of declaring French. Arabic texts are not isolated on a left-to-right page. A seal signed with the published FR00 test key, an unchecked signature and a failed one are hard to tell apart. Readers should see values exactly as the seal holds them, in a status they cannot misread.

Today's tests record the page as it comes out now. With no language given, the html element still carries the template's data-attr-t and lang-t attributes instead of a real lang. The title, dt spans and dd values have no direction hint. The existing checks expect "<dd>France</dd>" and a bare h1. So a French seal built with a null language is presented as an unlocalised template, and an Arabic value dropped into a French or English page is laid out by the surrounding left-to-right flow.

The values themselves are the deeper problem. The page treats 2D-Doc fields as typed data, so a numeric-looking postal code loses its leading zero. The FFFF "no date" marker probably turns into an epoch-like 1/1/0. A date-time in field 70 is formatted by the browser's habits (am/pm, or "14h05") rather than the page language. The XML side shows the same shape of bug: field ZZ comes out as an empty element instead of 12.50. The fix has to keep the seal's own text and format dates from a style tied to the chosen language. That means the signature date in the verification block also goes through the page's date formatting instead of a plain toString.

For the status, the page only gets a boolean "signature" today. That conflates "not checked" with "failed", and cannot say that FR00 is a published test key that can never verify. I'd rather compute one state on the C++ side: "test" for a 2D-Doc with authority FR00, otherwise "verified", "failed" or "notChecked" from vdsSignatureVerified being 1, 0 or anything else. I'd send that as verification.state and let the page set data-state and a class from it. Deciding in the page's script would duplicate the FR00 rule there and make it hard to test.

Edge cases matter. The FR00 rule must come before the switch, because a test seal may also carry 0 or -1. The English page must show 2024-02-03 14:05 and neither 3/2/2024 nor 2/3/2024, so neither day-month order leaks in. The absent date must leave the dd empty rather than vanish, so the "Date d’expiration du document." row stays. Tunisian seals need the Arabic title when the page is Arabic and the French title otherwise, with the Arabic value kept intact inside a dir="auto" dd.

The browser tests here drive this. I'll update the two existing chromium expectations to the dir="auto" markup and add the 01/01/1951 date to the real-seal check. The null-language test now expects <html lang="fr">. Then I'll add a table-driven test built from 2D-Doc version 4 text seals decoded without signature checks. It sets the certificate authority reference and vdsSignatureVerified by hand, and asserts shown and hidden strings in the dumped DOM. It also checks that the status box carries the right data-state and status text ("Cachet de test", "Test seal", "Signature non vérifiée", "Signature invalide", "Signature vérifiée"). Building Tunisian elements should use a helper shared with the other view test, included from the tests folder.

Finally, the test should pin down that the four states look different. I'll take each status box's opening tag up to " id=" and require that the boxes from the last four cases form a set of exactly four. The first case is skipped, since it repeats the "test" state of the English case. This proves test, not checked, failed and verified never share a class.